When a browser window that was left at a normal size is opened next to a maximized neighbour in the MDI workspace, it comes up maximized instead of at its remembered size. It should come back non-maximized at the size the user left it, whatever its neighbours are doing.

Today frmDocument::showEvent loads the stored placement with mdlReg::LoadFormPosEx directly on the frame whenever mdlReg::HasFormPos finds one, and only maximizes a subwindow that has no stored placement. That load runs before the workspace activates the new subwindow. When a neighbour is maximized, the workspace maximizes the newcomer on activation and overrides the size just applied. The fix is to maximize straight away only when nothing is stored or the stored state is 2. For a stored normal size, I defer the load with a zero-delay timer, call showNormal if the frame has become maximized, and then apply the stored position. I re-fetch placementFrame inside the callback in case the frame has gone. A non-subwindow frame keeps the immediate load. HasFormPos needs to report the stored state through a new out-parameter.

The test closes the 600×400 window, opens a maximized neighbour, processes events, and reopens. It checks that the window is not maximized and keeps its 600×400 size. It then keeps the existing maximized round-trip.